The popup menu preview keeps all of its drawing private: the menu's frame (picture or standard raised face), the side bar, the item area inside the margins, the separator's placement, the sub-menu arrow with its standard glyph fallback, and the names for the four text styles. Other previews that need to show a popup menu the same way, such as a menu attached to another control, cannot reuse any of it and would have to copy it and let it drift. These pieces should be shareable, and the popup menu preview must look exactly as it does today.

Right now `DrawPopupMenu` does everything itself. It builds the box under the anchor. It draws `menu.background` into that box, or, if there is no picture, fills it with `COLOR_BTNFACE` and draws a 3D edge in `COLOR_3DLIGHT` and `COLOR_BTNSHADOW`. The vertical bar is placed at `itemLeft`, with width `SliceWidth(menu.vbar)`, running from the top margin down to the bottom margin. Each separator starts at `itemLeft` plus the normal text style's `leftOffset` and runs to `itemRight`. `DrawSubMenuArrow` right-aligns and vertically centres the arrow picture. When there is no picture it falls back to a Marlett '8' glyph in the normal text colour. A local enum, `PopupStyle`, indexes `SkinPopupMenu::text`, and everything lives in the anonymous namespace.

The need is reuse rather than a bug. Other previews are getting the same treatment: edit-field faces, header item faces and arrow rects, and spin buttons are all being pulled out so a second caller can draw them. The popup menu is the remaining piece. I'll move the box drawing, the vbar rect, the item area, the separator rect and the arrow into a shared popup-parts header. The text style enum goes there too, with prefixed names, because other files will share the namespace and bare names like `kTextNormal` would collide.

I considered exposing one function that draws the whole sample menu. I'm not doing that, because the sample rows (New, Open, Save and so on) belong only to this preview, and another caller will lay out its own items. Finer pieces that return rects let this file keep its loop while the geometry stays in one place. `DrawPopupMenu` then shrinks to computing the height, drawing the box, and walking the rows through the item area the helper gives back.

The arrow helper gets a boolean parameter so a later caller can ask for a state this preview never shows. Whatever it ends up meaning, passing false here has to reproduce today's call exactly: the picture when there is one, otherwise the Marlett glyph at `kArrowGlyphPointTenths` for `kPreviewScreenDpi`, in the normal style's colour. With the helpers in the shared file, the includes for arrow glyphs, text drawing, frame edges and system colours probably leave this file with them.

The geometry needs care. The old code built rows with the local `Ltrb`, converting through `ToQRect(Rect{...})`. The new code builds `QRect(itemLeft, y, itemRight - itemLeft, rowHeight)` directly. These are equal only if `ToQRect` treats right and bottom as exclusive, so I have to check that conversion before trusting the rewrite. The same holds for the vbar and separator rects the helpers return. Margins and widths still go through `Bounded`, so the item area should stay consistent. A narrow box, where the left and right item widths together exceed `kPopupWidth`, gives a zero or negative item width. That should behave as it did before, which means nothing drawn, rather than a flipped rect.

A test should pin the pixels. It should render the popup preview for a skin with every picture set and compare it with the current output. It should also use a skin with no background, vbar, separator or arrow pictures, so the standard face, the 3D edge and the glyph arrow are exercised. Separator placement should be covered with a non-zero normal-style `leftOffset`. The text style indexes should still pick disabled for Open, highlighted for Save and default for Save As.